The charts in the analysis windows (theory, estimate, spread and hall) cannot be saved as images. The main window's charts are getting a right-click menu for saving a chart to a file, but the charts in these secondary windows would still have an empty menu. Users who want to keep or share an analysis result have to take screenshots by hand. Every chart the program shows, in any of its windows, should offer the same image-saving items. They should behave the same way wherever the chart appears.

Today each analysis window is created lazily from its menu handler. AnalysisTheoryMenuClick builds a TTheoryForm and AnalysisEstimateMenuClick builds a TEstimateForm, both from Theories(). AnalysisSpreadMenuClick builds a TSpreadForm and seeds it from the main window's games and setting. AnalysisHallMenuClick builds a THallForm. Each form is built once, kept in its pointer and reused after that. The main window's own charts get their image items in BuildControls, through AddImageItems on the five views that RunCharts exposes. The analysis forms own their chart::ChartView instances internally, so nothing ever attaches the items to them. ChartView's context menu only pops up when Menu() holds actions, so those charts offer nothing.

I don't want to reach into each form class and list its chart members by name. Each form would have to expose its views, and a new chart added to one form would be missed without anyone noticing. The forms are ordinary QWidgets parented to the main window, so a small private helper, AddImageItemsTo(QWidget*), can do the work instead. It walks findChildren<chart::ChartView*>() and calls AddImageItems(view, services_, form) for each view. That catches every chart a form contains, however deeply nested. Passing the form as the parent argument probably makes any dialogs appear over that form and not over the main window. That parameter's exact role in AddImageItems still needs a look in chart_images.h.

The call has to go inside the branch that creates the form, right after construction. That way the items are added exactly once. Calling it on every menu click would stack duplicate actions onto the same menus. This turns the one-line creations into braced blocks. In the spread branch it goes right after the constructor, before the edit and combo box are seeded, which doesn't matter for the search but keeps construction steps together. One assumption is that all of a form's charts exist once its constructor returns. If any form created charts later, for example on ShowFor, findChildren would miss them. I should check the four forms for that. The header needs the new private declaration, and this file needs includes for chart/chart_view.h and shell/chart_images.h.

A test should open each analysis window and confirm that every ChartView inside it has a non-empty Menu(). It should then open the same window a second time and check that the action count has not grown. Ideally it would also trigger a save from one of those charts and check that the file is written.